The input window offers no quick way back to readings saved earlier. The File menu holds only Get My Quillora Reading and Exit, so a user has to work through a file dialog every time. Users want an Open Previously Saved Reading item and an Open Recent submenu in File. They also want to drop a saved reading file onto the window to open it. A recent entry whose file has since disappeared should be explained to the user and taken off the list, not fail silently.

The InputWindow header declares one signal for saved readings, openSavedReadingRequested, and the navigator answers it with a file dialog. Nothing lets the window pass a path it already knows. For the recent list and for drag and drop I add a signal, savedReadingFileRequested, that carries a QString path. The navigator connects it to a new handler, openRecentReading. If the path is no longer a file but is still on the remembered recent list, that handler removes it and shows a message. Otherwise it goes through the existing openSavedReadingFile. Because of that, the window itself never has to check whether a file exists.

The submenu is held in mnuRecent. I fill it as it opens, in fillRecentMenu, rather than building it once in buildMenus. The list can change while the window is up, after a save or after a stale entry is removed, and a fixed menu would go out of date. For drops I override dragEnterEvent and dropEvent. Only local file URLs should be accepted, which QFileInfo and QMimeData help check.

The menu test should pin the new File order: the two open items, then a separator before E&xit. It should also pin the Options caption, now O&ptions. My guess is that it moves off &O so it does not clash with &Open's mnemonic.